Each audit pass should resume reading an agent's log where the previous scan of that log ended, not rescan lines it has already passed over. The resume position must also survive when an entry's run state is carried over. This keeps repeated passes cheap on long logs while still catching lines appended later, with their correct line numbers.

The entry is getting a resume position (`AgentLogResume`) plus a key (`AgentLogResumeKey`), probably so a replaced log is read from its start again. `CopyRunState` copies signal, ping failures and the unmarkable-line flag but not these fields, so I add them there. Without that, a reload of the entry would drop the position. Separately, `IsPerformedByAgent` loads the global configuration file on every call. I move those reads into a per-exchange cache keyed by the file's identity. A file changed within the last two seconds gets no identity and is read anew each time. So the test fixture backdates TARN.CFG by an hour, which lets the cache treat it as settled.

The new test pins the resume behaviour. Two non-matching lines give no error and leave the resume at line 3. Next, a matching line is appended and the clock advances by 15. That pass must report exactly one error with event id 3, the appended line. The resume position stays at 3, and per the comment in the test that line counts as taken and will be passed over next time.